The main window carries all of the collection grid's behaviour itself. It builds the model, view and delegate, translates grid coordinates for cell edits, and tracks the current cell for the position panel. It also places the caret after a table is replaced or a scan finishes. That makes the window hard to follow and leaves grid behaviour testable only through the whole window. I want the grid and its editing to stand as their own part that the window only wires up. The user-visible behaviour must not change: caret placement, the position panel, entry-row clearing after a scan, and the caption.

Today MainWindow::CreateGrid builds a CollectionModel over m_doc.Table(), a CollectionView, and a CollectionDelegate. It then connects the delegate's EditTextLoaded and EditTextChanged to BeginCellEdit and CommitCellText, converting indices with GridColumn and GridRow. It also connects the selection model's currentChanged to SelectCell, setting m_selectedOnce on the way. TableReplaced moves the current index to row 1, column 1 under a QSignalBlocker, scrolls to the top left, and calls SelectCell only if m_selectedOnce is set, so the position panel keeps its initial text until the user has picked a cell. FinishScan blanks the entry row's non-empty cells and moves the caret there. All of that is grid logic living in the window.

I will move it into an object that owns the model, view and delegate and takes the Document and the message service. The window keeps a CollectionGrid pointer and m_grid as a shortcut to its view. Model() becomes an out-of-line accessor, and GridEditing() exposes the object to the split-out window files. The grid reports the caret position through a PositionChanged signal that I connect to m_positionPanel's setText. That beats handing the grid the QLabel, because the grid then needs nothing of the window. TableReplaced shrinks to ShowFirstCell, and FinishScan to ShowEntryRow. I keep the rowsInserted, rowsRemoved and modelReset connections to FitCaretPanel in the window, since the status bar belongs there.

The model will be built from the Document rather than its table. It probably needs to watch document state as well as the table. The single caption listener becomes an AddStateObserver call that reads m_doc.Caption(), so more than one party can observe. I need to check that Caption() gives what the old listener was passed, and that the observer also fires at the moments the caption used to change.

Destruction order is the delicate part. m_doc is a member, so it is destroyed after the destructor body but before QObject tears down children. The grid is a QObject child of the window, so left alone it would die after the document it observes. I therefore delete m_collectionGrid explicitly in the destructor and null both it and m_grid. The view is parented to the client widget, not to the grid object, so the grid's own destructor deletes the view. That keeps the view from outliving the model it shows.

Other edges: FitCaretPanel can run before CreateGrid, so it guards on m_collectionGrid. m_positionPanel must already exist when CreateGrid connects to it, which I need to confirm in the constructor's ordering. The header loses BeginCellEdit, CommitCellText, SelectCell, CurrentGridRow and SetCurrentCell. MainWindowEdit.cpp and the record commands probably still call them and must be pointed at the grid object. The header comment should name the new part.

Tests should pin down several things. After a table replacement the current cell is record row 1, column 1 and the view is scrolled to the top left. The position panel text stays untouched if the user never selected, and follows afterwards. After a scan the entry row's cells are empty and it is current. The caption still updates on document changes. Closing the window does not touch a freed table. The caret panel width still follows row inserts and removals.